Checking the coordinate range of a large triangle soup before arranging it is a serial pass over every point. That is slow on big meshes, while the rest of arrange already spreads its work over the thread pool. I want that check to use the pool too. The result must not change: the same first refused facet and the same message, and a model whose box is too small for the kernel must still be refused as facet 0.

Right now range_error walks every triangle in order and feeds each point to exact::RangeCheck. It stops at the first refused coordinate, or at the end it reports a box that is too small under the name "the model". That is one serial sweep over the whole soup before arrange can do anything. I plan to use detail::map_blocks with a fixed block size of 8192. Each block records whether any coordinate fails exact::within_range, and it keeps a running lo/hi, starting from plus and minus kMaxCoordinate, using plain comparisons. If no block refuses anything, I fold the block boxes in block order and hand only the two corners to a RangeCheck, which keeps the "spans only" message and facet 0. If any block refuses, I fall back to the existing serial loop from the start. The fast path only has to be exact when nothing fails, and the fallback keeps the first facet and the message text word for word. NaN never passes the < or > tests, but a NaN coordinate is refused anyway, so it cannot damage the box. An empty soup has to return nullopt before the fold. I am also splitting out detail::arrange_in_range so a caller that already passed the check can skip it.

The test should use a soup long enough to cover many blocks. It should put a NaN, a 1e300 and a -infinity in different later blocks, then check that the 1e300 at index 17000 is the one reported with "is beyond 2^128". A second case should use a tiny-span soup and check that it reports facet 0 with a message starting "the model spans only".